Storing a constant true or false into an element of a logical array, as in the marking loop of a sieve, goes through the general element-store path in the executor. That makes such loops slower than they need to be. These stores should get a fast path that gives exactly the same results.

When Fuse sees a kItemStore whose value is a scalar constant, it puts that constant into X[2] and sets Test. The executor then runs op_item_store, which has to cope with every array kind and value kind. For a logical constant, most of that work is wasted. I plan to give Fuse a separate op code for this case and to raise kOpCodes to match. The new handler checks that the operands fit and that X[1] reads as an int. It also checks that the target is a dkLogicalArray with Size2 == 0 and that the index is below Size1. The index is compared as unsigned, so a negative index fails the check too. If all of that holds, the handler writes X[2].Value != 0 into Bools() when that returns non-null, clears appended_ and dispatches.

If any check fails, I do not write a second slow path. I place the new handler directly before op_item_store so that a failing check falls through to it, and the general store handles errors, resizing and other kinds. I still need to confirm that clearing appended_ matches what op_item_store does after a store. Tests should compare a sieve run against the old behaviour. They should also cover an out-of-range index, a negative index, a two-dimensional logical array and a non-logical target, all of which must still take the general path.